Every bitmap file, including the common 24-bit uncompressed skin and picture files, is loaded through the system's DIB conversion against a measuring device context, even when the file's pixels are already in the format our bitmaps store. I want those files to load by taking their rows directly, in the right order whether the file is stored bottom-up or top-down. Other depths, such as 8-bit paletted files, should keep loading as they do now. A test should show that bottom-up, top-down and paletted files with the same picture give identical pixels.

Right now `TBitmap::LoadDib` makes a DIB with `MakeDib`, gets a pointer to its pixels, and then fills it with `SetDIBits` through a `TMeasureDC`, whatever the source format is. If that reports no rows, it deletes the DIB and fails. For a 24-bit BI_RGB source this is a round trip through the system to produce bytes that, by the format alone, could just be copied, if `MakeDib`'s DIB stores its pixels in that same 24-bit layout.

I'll add a fast path that applies only when the header is at least a `BITMAPINFOHEADER`, `biBitCount` is 24 and `biCompression` is BI_RGB. The size check leaves out the older, smaller header layout, and the compression check leaves out bitfields and RLE. Everything else still goes through `SetDIBits`, with the same cleanup on failure. I'm not reimplementing palette or bitfield handling myself, since the system already does that correctly. The copy uses a stride of width times three rounded up to four bytes for both source and destination. It writes destination rows in top-down order and takes source row `height - 1 - row` when `biHeight` is positive (bottom-up), or `row` when it is negative (top-down). This relies on `width` and `height` having been taken earlier from the header as positive values and on `MakeDib` producing a top-down 24-bit DIB with that stride. I still need to confirm both.

The padding and the flip are the parts that go wrong quietly, so the test has to catch them. A 3 x 2 image gives 9 bytes of pixels per row, so each row needs three bytes of padding. Its two rows differ, so a missing or doubled flip changes the result. I'll build the files in memory with a small writer: the "BM" file header, a 40-byte info header with height 2 or -2, an optional four-entry palette for 8 bits, and the padded rows in bottom-up or top-down order. Each file goes through `LoadFromBytes`.

The test loads a 24-bit bottom-up file, a 24-bit top-down file and an 8-bit paletted file of the same picture. It asserts a width of 3 and a height of 2, then compares every pixel through `skintest::Rgb` with the intended row, tagging each failure with the depth, the orientation and the coordinates. The paletted case covers the branch that stays with the system, so both branches are held to the same expected pixels.